Anyone holding a board can change its cells and the game state directly, because the board hands out writable access to both. The puzzle maker is one such caller: it writes the drawn grid, the given cells and the opened cells straight into the board itself. The rules of play therefore do not own their own cells, and the puzzle maker cannot be used or tested without a board. The board should be the only thing that writes its cells and state. Drawing a puzzle should yield plain data that the board then lays out.

Today the board exposes a non-const cell(index) and a non-const state(). Its own handlers use them: the key press, setFieldText, the answer menu, CasesJustes marking wrong cells red, and mnuFinir filling empty cells. The puzzle maker also takes a Board& and writes the grid number, every cell and the opened cells through those same accessors, and the finish flag through setFinirEnabled. That is why the puzzle maker includes the board header and why the board's contents can be changed from anywhere.

I want to drop the public mutable accessors and keep only the const ones. The board's internal writes then go through a private writable(index) that reads m_cells the same way. The puzzle maker becomes pure. It draws a grid number and a set of open cells, returns them as a small value, and returns nothing for a bad difficulty. The board gains a newPuzzle member that lays that value out. I could have kept MakePuzzle writing into the board and made it a friend, but that keeps the coupling and still cannot be tested without a board.

newPuzzle has to reproduce the layout exactly. It sets NumGrille first, because solutionText depends on the grid in play. It then writes every cell as its solution text, disabled and cyan, leaving the text colour as it was. Next it turns each open cell into an empty, enabled cell on the window background, keeping the current fore colour. Last it enables the finish command. The two passes keep the order of the old layout. The open array is read with at(), so a wrong size would throw rather than read past the end.

Elsewhere, the main window calls MakePuzzle, hands the result to the board, and sets the level line itself. The ini_file include in this file is probably no longer needed, and I expect number.h supplies what it uses now. A test should pin down three things. After newPuzzle, every non-open cell holds its solution, disabled on cyan. Every open cell is empty, enabled, on the window background, with its fore colour unchanged. The finish command is enabled. MakePuzzle should return nothing outside difficulties 0 to 5 and exactly openedCellCount(position) open cells otherwise.